The holidays dialog is gaining a weekday choice, a region selector and load, save and import buttons for the whole table. Today its frame has no room or order for these. Editor dialogs need one consistent arrangement inside their bevelled frame: list left, entry right, each with its own row of buttons below.

The dialog tools offer small helpers such as CentreOnScreen and UseButtonFaceWhenDisabled, but nothing that lays out the inside of an editor frame. Each dialog builds its own grid. The holidays dialog is growing: a weekday combo, a region combo, and import alongside the scheme buttons. The client size is also going up. A new date-ranges editor is probably coming too. I'd rather have one helper, ArrangeEditorFrame, that takes the frame, the list widget, the entry layout and the two button layouts. That way both dialogs line up the same.

I use a QGridLayout on the frame. The list goes in column 0 and the entry in column 2. The list buttons and table buttons sit in row 1 under their sides, so both button rows stand in one line. Column 1 is a spacer set to the style's PM_LayoutHorizontalSpacing, which doubles the gap between list and entry. Column 2 and row 0 stretch, so the list is as tall as the entry beside it. The header needs forward declarations for QFrame and QLayout. A check should confirm the list's height matches the entry column and that the two button rows share a baseline.